Opening a script returns nothing both when the dialog is cancelled and when the chosen file is missing or not a script file. The second case has already cleared the script to Home and an empty script, so the caller cannot tell that the document was replaced. The file routines should also stop deciding whether the script counts as modified.

Today openScriptFile hands back an optional path. On a read failure it calls script.markUnmodified() and returns nullopt, which is indistinguishable from a cancelled dialog. saveScriptFile also marks the script unmodified after a good write. The script model is losing its own modification bookkeeping: load() no longer marks unmodified, and the node edit counter is going away. So whoever now owns the modified state, probably the caller that also tracks edits, needs to know when Open replaced the document, even on failure. I return a small ScriptOpened with a replaced flag and the optional path. Cancel gives replaced false. Success gives replaced true with the path. A missing or invalid file gives replaced true and no path. saveScriptFile no longer touches the script, so it takes a const ScriptModel.

The header comments need rewriting to match. The callers of both functions still need a look so they mark the state themselves. Tests should drop the modified() assertions. They should pin the result for each outcome: replaced false on cancel, true with the path after a successful open, true with no path for a folder that reads as no script, and a nullopt path for a missing file. They should also check that a cancelled Open leaves the lines untouched.